Writing a settings file to the transmitter always sends the whole file. I often want to send only some groups, such as FAIL SAFE or a whole page like BASIC, and keep everything else as the transmitter holds it now. A merge command should do this in one step. The read timeout should also be adjustable by the caller instead of fixed.

openAndWrite already reads the transmitter before writing: keepBackup fetches the held settings into link.settings, then the code waits kButtonLockMs and sends s. A merge needs exactly those held settings as its base, so I reuse this read instead of opening the port and reading a second time. I add an optional fromHeld callback to the backup options. It runs after a successful backup and takes link.settings, the outgoing record and an error string. This way write never needs to know about groups. The merge command can supply a callback that uses copySetting over a group's rows. If fromHeld fails, nothing has been sent yet, so I close the link and stop with the error plus "; nothing sent".

readFromPort hard-codes kDefaultTimeoutS * 1000. I give it a timeoutMs parameter instead. Every existing caller then needs a look and must pass a value, probably the old default. Tests should check three things. When fromHeld fails, no line goes out. When it succeeds, the record sent keeps the held values outside the chosen groups. When no callback is set, writes behave as before.